Recordings made from H.265 cameras can't be played back. The MP4 movie header always describes the video track as H.264: the sample description is an `avc1` entry with an `avcC` configuration. So a file whose samples hold H.265 pictures comes out labelled with the wrong codec, and its decoder setup is useless. The movie header needs to describe an H.265 track correctly, with its VPS, SPS and PPS, so players can decode these recordings. H.264 recordings must stay exactly as they are. If a parameter set is missing or can't be read, the file should still open as a file, as it does today with an empty `avcC`.

Right now `write_stsd` writes one entry and always calls `write_avc1`. That function writes the visual sample entry fields: the reserved bytes, data reference index 1, resolution, frame count 1, a 32-byte compressor name beginning with length 5 and "H.264", depth 0x0018 and pre-defined 0xFFFF. It then appends `avcC`. The track has no idea of a codec. Since the writer is now learning to accept H.265 units, with two-byte headers and types 32–34 for VPS/SPS/PPS, the movie header is the remaining piece. The track gains a `hevc` flag and a `vps` pointer, and stsd has to branch on that flag.

The visual sample entry is the same for `hvc1` and `avc1` except for the compressor name. So I'll move the shared fields into a helper in an anonymous namespace that takes a five-character name. It fills `name[32]` with a length byte of 5 followed by those characters. `write_avc1` then produces the same bytes as before, and `write_hvc1` uses "H.265". I considered copying the function wholesale, but that would let the two entries drift apart.

`write_hvcC` has to follow the HEVCDecoderConfigurationRecord layout. The profile, tier, compatibility flags, 48-bit constraint flags, level, chroma format, bit depths, sub-layer count and temporal-id nesting all come from the SPS, through `hevc_sps_info` in ParameterSets.h. That header needs including here. I'll write the constraint flags as a u16 of the top bits followed by a u32. Fields I can't know honestly are written with their reserved bits set and a value of 0:
- min_spatial_segmentation (0xF000)
- parallelismType (0xFC)
- avgFrameRate (0)
- constantFrameRate (0)

lengthSizeMinusOne is 3, matching the 4-byte length fields the writer produces. Then come three arrays, VPS, SPS and PPS. Each is marked array_completeness=1, since the samples carry none. Each takes its NAL type from `(front() >> 1) & 0x3F` and holds one unit with a 16-bit length.

For edge cases, I follow the existing `avcC` behaviour: the box stays empty instead of the writer failing. That happens when the SPS can't be parsed, when the VPS or PPS is shorter than 3 bytes, or when any set exceeds 0xFFFF, since the lengths are 16 bits. A missing VPS is handled by falling back to `kNoBytes`, which trips the size check. The size checks also matter because of `front()`: the SPS is non-empty whenever `info` parsed, and the other two are at least 3 bytes. The header comment should say that an empty box leaves the file readable but undecodable.

Tests should pin down several things:
- An H.264 track produces exactly the same `avc1` bytes as before.
- An H.265 track produces `hvc1` with "H.265" in the name and a well-formed `hvcC` from a real VPS/SPS/PPS. That means configurationVersion 1, the right profile and level bytes, the length-size bits, three arrays with types 32, 33 and 34, and correct lengths.
- A missing VPS or an unreadable SPS yields an empty 8-byte `hvcC`.
- The container sizes of `hvc1` and `stsd` come out right.